Every command-line program repeats the same argument handling. Each checks that all arguments are UTF-8, treats "-", non-dash arguments and everything after "--" as operands, and walks UTF-8 text while skipping blanks, tabs and line ends. These copies can drift apart, and a fix to one easily misses the others. I want these rules written once and shared, so every program behaves the same and reports the same message for a bad argument.

In this file, ParseCommandLine first checks each argument with Utf8::ValidLength and throws "argument {1}: expected UTF-8, invalid at byte offset {2}". It then sorts the arguments itself, using an operandsOnly flag for "--" and calling cli::FindOption on anything else that starts with "-". The font program's parser has the same loop, with textsOnly in place of operandsOnly. CountCharacters decodes with Utf8::DecodeNext and skips cli::IsSeparator, and the character-set builder and the row writer repeat that decode loop. So I am moving the sorting and the UTF-8 check into a shared reader in the options code. It returns each argument in order with an operand flag and its found option, and leaves "--" out. I am also putting a character visitor next to IsSeparator that returns where it stopped. The per-program messages for unknown options stay in each parser, because they name the program.

One edge case: the old CountCharacters never stopped on a zero-length decode, while the shared visitor does. Its comment says the text is valid UTF-8, so the count should come out the same. Operands were copied from the argument strings before and are now built from a string_view into them. The arguments outlive the loop, so that is fine. Tests should check that invalid UTF-8 still gives the same message and byte offset, that "-" and anything after "--" are operands, that "--" itself is dropped, and that separators are not counted.